The benchmark's whole-race measurement lays out the same dense track as the single-pass measurement, with ramps packed every few squares. A bike on full throttle probably cannot make it through such a track, so the whole-race timing does not reflect a real finished race. The whole-race run should have ramps spaced far enough apart to be passable. The per-pass stress run should keep its current dense layout.

Right now fillEveryTable puts every ramp at 20 + i * 6, spanning one square, and both measurements in main call it the same way after startRace(length). That density suits the first run, which times a single race-loop pass with every table full and only needs the queries to scan everything. The second run times a whole race with X held, and there the packing probably keeps the bike from getting through, so the number measures something other than a completed race. The other tables (sky destroyers, bombs, cooling strips) have their own spacing and are left as they are; the concern here is the ramps.

I'll give fillEveryTable a rampSpacing parameter and use it in place of the fixed 6 in the ramp loop. The first call passes 6, so the per-pass numbers stay comparable. The whole-race call passes 50. I'm not adding a separate fill function for the race, because both runs still need every table filled. With rampCapacity ramps at spacing 50, later ramps may fall past the track length of 3000. Whether addRamp accepts positions past the end still needs a look. Those ramps are then simply out of the bike's way, and I'll note that in the comment. The check to run is that the whole-race loop actually reaches the finish.